Calibrate Mic accepts any sound above the no-signal floor as the reference. So if the user presses it while noise or music reaches the microphone, a wrong offset gets stored, and every later level reading is off. Calibration should only be taken when the microphone actually hears a sound calibrator's tone. Otherwise it should be refused, with a message that says what was heard and whether the earlier calibration is kept.

Today calibrateMicrophone only refuses when the monitor is off or the input RMS is below noSignalDbfs. Anything louder is treated as the reference SPL. The panel's calibrate() passes monitor.rmsDb() straight to it and shows the message. The cause of the bug is that level alone cannot tell a 94 dB calibrator from loud broadband noise. I'll declare a wrapper, calibrateFromCalibrator, beside calibrateMicrophone. It takes a CalibratorToneCheck that the panel builds from the monitor's latest spectrum, plus whether the mic was calibrated before. I'm wrapping rather than changing calibrateMicrophone so its existing refusals and success text stay as they are. The header must include core/CalibratorTone.h for the check type.

The wrapper first runs the plain check. If that refuses, or the tone is a calibrator, its result stands. A "nothing" verdict falls back to the no-signal refusal. Broadband, buried, off-band and unsteady tones each get their own reason, followed by "Previous calibration kept." or "Still uncalibrated." The panel's setStatus gains a colour so refusals show orange. Tests should pin that a real calibrator tone still calibrates end to end at both 94 and 114 dB SPL.